Each time the text cursor or blinking characters toggle, the display treats the whole page as changed and rescales and redraws every output row, even though only a few pixel rows differ. On a large window this is wasted work several times a second. Only the parts of the picture that actually changed should be redrawn. Rendering the text page should also allow drawing one character cell on its own, so that small updates such as a cursor blink do not require re-rendering the whole page. The rendered pixels must stay exactly the same as they are now.

Today RenderTextPage works in one nested loop over 0-based row and col. For each cell it works out the colours (fg masked to 15, bg to 7), whether the glyph is inked (not blinking, or phase.characters), and whether the cursor sits there (cursor.visible, phase.cursor, and cursor.x/y equal to col+1/row+1). It then writes the glyph bits, forcing 0xFF for rows kCursorFirstRow to kCursorLastRow under the cursor. None of that can be reused for a single cell. On the display side, SdlDisplay::Render compares the whole page with shown_ and sets full on any difference. That makes a cursor blink as costly as a full repaint.

I'll split the per-cell work into two steps. One step decides a cell's appearance from the Cell, whether the cursor is there, and the BlinkPhase. The other paints that appearance at a 1-based x, y on the page. The page loop becomes 1-based, which matches the cursor's coordinates, and the cursor test no longer needs offsets. A blinked-off character becomes a space instead of having its bits zeroed. That gives the same pixels only if the space glyph from GlyphRows is all zero, and I still need to confirm that. The cursor still needs both cursor.visible and phase.cursor, and the colour masks stay the same.

In Render, I'll stop treating any change as full. shown_ is sized, zero-filled, and marked full only when its size is wrong. After that, each source row is compared and copied on its own, and its colour mask is rebuilt only when the row differs or full is set. A row_changed flag is kept per row. The early return then has to check for any changed row as well as palette changes. An output row is redone if its palette colours changed or if either of its two scaler source rows changed.

Tests should check that the full-page output matches the old output for blink on and off, cursor on and off, and the cursor at the edge cells. Painting one cell must match the same region of a full render. Cursor rows must be forced only within the first-to-last range. The colour masks must still apply. On the display side, changing a single pixel row should redo only the output rows that map to it, and a first render should still redo everything.